The test programs that open serial ports create their lock files in the machine's real lock folder, /run/lock. Lock files left behind by one test's process can later carry an id the system has reassigned to a live process. When that happens, unrelated tests see the port as busy. Each test program should get an isolated lock folder that is cleaned up when it finishes, so results never depend on the machine's state or on earlier runs.

This test helper header already has small RAII helpers: a temporary folder and an environment variable scoped to an object's life. Nothing redirects the lock folder, though, so every test process falls back to the system's. Driver-side code probably honours TARVO_LOCKDIR, since the new log test sets it to point opening at a chosen folder. I'll add a header-level inline global that creates a mkdtemp folder under the temp directory at program start. It exports it through TARVO_LOCKDIR and removes it at exit. A single global makes every test in the binary covered with no per-test setup, which a per-fixture helper would not.

The tricky part is children. A test may launch another program that inherits the environment. The console also re-executes itself in the same process at first start, which gives it the same pid. In both cases the variable is already set, so I must not make a new folder. I also must not delete the parent's folder. So I store the owner's pid in TARVO_LOCKDIR_DONO. The process whose pid matches takes the folder as its own and cleans it. An exec'd console keeps its pid, so it inherits ownership. A forked child ending through exit() runs the destructor, so I compare getpid() with the stored owner first. If mkdtemp fails, I leave things unchanged and set nothing. Tests like the log one still override the variable per case through Variavel.